Every network test starts by building deployment settings that trust the test certificate authority. Each suite repeats those same three lines in its initTestCase. A new suite that checks HTTP limits needs the same setup. Give the test certificate support one shared way to do it, so that suites stay short and consistent.

Right now the REST client test and at least one other network test each build a DeploymentSettings, set its caBundle to TestCertificates::instance().caFile(), and install it with DeploymentSettings::setCurrent. I am about to add an HTTP limits suite that needs exactly the same setup. Copying it a third time would let the suites drift apart. The step belongs with TestCertificates, because that class already owns the CA file.

I plan to add a static trustInDeploymentSettings on TestCertificates. It builds default settings, points caBundle at the instance's CA file, and makes them current. The source file then has to include DeploymentSettings.h. Each suite's initTestCase calls it once. The helper starts from default settings, the same as the inline code did, so any other fields stay at their defaults. While touching the REST client test, I will also move its private errorOf helper into a shared support header so the new suite can reuse it. The tests themselves pin the behaviour: the TLS requests to the fake server still have to succeed.